The JP2 box serialisers write through their own small byte-sink interface, which has its own U8/U16/U32/Bytes methods. That keeps box output separate from the segment-writer interface the rest of the encoder probably uses, so box writing cannot go straight to the same destination and the big-endian packing logic exists twice. Every box's Write should accept the segment writer instead, and the bytes it produces must not change. Any payload too large for that writer to accept should fail with a clear limit error rather than being silently truncated.

Today every box Write method takes a ByteSink&. It emits fields through out.U8, out.U16, out.U32 and out.Bytes. ByteSink::U16 and U32 pack big-endian bytes into small arrays and forward them to Put, and MemorySink::Put takes a 64-bit count. Moving the boxes onto SegmentWriter means calling its PutU8/PutU16/PutU32 for fixed-width fields. This affects PayloadBox, UuidBox and UuidInfoBox here, along with BoxHeader, FileTypeBox, the image-header family, palette, mapping and channel-definition boxes, and the resolution helper. The duplicated packing code in ByteSink can then go.

The awkward part is raw spans. SegmentWriter's Put takes a 32-bit count, while spans such as data, uuid, uuids, location, profile and depthBytes have size_t sizes. I don't want each call site casting on its own, so I'll add one free helper that takes the writer and a span. It returns JP2_Error_Limit when the size exceeds the uint32_t maximum, which matches how BoxHeader::Write already treats an oversized plain length. For an empty span it returns a default Status without calling Put, so no null or zero-length call ever reaches the writer. A member on SegmentWriter would also work, but a free function keeps that interface untouched. MemorySink::Put narrows its count to uint32_t, probably so it can serve as a SegmentWriter.

Several checks must keep their meaning. UuidBox must still reject a uuid whose size is not kUuidSize with JP2_Error_Internal before writing anything. UuidInfoBox must keep its range check on uuids and the UUID count, its zero flags word, and its trailing zero byte after location. Extended headers must still write 1, then the type, then the length as two 32-bit halves. Header declarations and every caller that currently passes a ByteSink also need updating, and I still need to check where those callers live.

Tests should confirm that each box serialises to exactly the same bytes as before, big-endian order included. They should confirm that a PayloadBox with an empty payload emits only its header. They should also confirm that a wrong-size uuid still gives JP2_Error_Internal and that a UuidInfoBox with a misaligned uuid list gives JP2_Error_ValueOutOfRange. The over-4 GiB limit path is hard to exercise directly, so I would cover it by reasoning about the guard rather than by allocating a buffer that large.